Every list model behind the screens (extras, products, reviews, generic rows) repeats the same plumbing: the row count property, role names, data lookup and whole-list replacement. The copies drift apart and are tedious to keep in step. The shelf of extras should share one implementation with the others and behave as before.

Today ExtrasListModel derives straight from QAbstractListModel. It declares its own count property with a countChanged signal, overrides rowCount, data and roleNames, and keeps a private std::vector<ExtrasRow> with a rows() accessor and a setRows that replaces the list whole. ProductListModel, ReviewListModel and RowListModel carry near-identical code. The other models are moving onto a shared templated base, RowListBase, which takes a table of named roles with per-role getters plus options such as the display role and whether the list grows at the end. I move ExtrasListModel onto RowListBase<ExtrasRow>, drop the duplicated members and the count property, and re-expose setRows with a using-declaration so the owning code keeps calling it as before.

The rowCount, data and roleNames definitions in the source file go away. The constructor has to hand its role table to the base, in the same form ReviewListModel now uses. The count property is now probably declared by the base, so QML bindings to count need checking, and so does the signal name. The display role and countChanged timing should match what the old code did. Tests should pin down that setting an identical list reports nothing, that a different list resets and updates count, and that each role name returns the right field.